With several workbooks open in the main window, there is no way to choose which one is shown. The menu bar should list the open workbooks, mark the one that is active, and bring any of them to the front when it is picked. Otherwise the user cannot get back to a workbook once another takes its place.

In BuildMenus the menu bar has the edit menu and the add-in's popup, but nothing that reaches the other open workbooks. session_.app() knows all of them through Workbooks(), counted from 1 to Count(), and ActiveWorkbook() says which one the grid follows. Workbooks open and close at any time, including when the add-in does it or WindowSession::Close runs, so a fixed list would go stale. I rebuild the menu in aboutToShow, the same way the add-in popup is rebuilt whenever it opens. Each entry is a checkable action named after Workbook::Name(), checked when it is the active workbook. Triggering it calls Activate() and then SyncFromHost() so the grid shows that workbook.

An edit in progress belongs to the sheet being left, so I commit it before switching. Switching books means the undo stack can hold steps for a workbook that is closed later. SheetGrid::Undo has to skip those steps, and Close has to finish even when the closing event throws. A test should open two workbooks, check that the menu lists both with the active one checked, and check that picking the other one activates it and changes the grid.